While a download is being saved to its partial file, received chunks are held in memory until about a megabyte has piled up, and only then written out. On a slow connection this means nothing reaches the disk for a long time, and the file on disk lags far behind what has actually arrived. I want each chunk to reach the disk soon after it arrives when the connection is slow, while a fast transfer is still written in large pieces. The receiving thread must still not wait on the disk, bytes must stay in order, and a failed transfer must keep every byte it received.

Right now `PartialFile::write` appends each chunk to `filling_` and calls `hand_off` only when the next chunk would push `filling_` past `kBufferSize` (1048576). `hand_off` waits for the previous write through a `std::future<int>`, swaps `filling_` into `spare_`, and submits `write_all` to the blocking pool. The double buffer keeps the receiving thread off the disk, but the trigger is size alone. A transfer that trickles in sits in memory until a megabyte builds up or `flush` runs, so the file on disk says little about how much has arrived.

The better trigger is whether the disk is idle. If no write is in flight, the chunk should go to the pool at once. If a write is in flight, chunks gather in `filling_` and all go in the next write. That adapts on its own: a slow transfer reaches the disk chunk by chunk, and a fast one coalesces into large writes because the disk is always busy when chunks arrive. The megabyte stays as a gathering cap rather than a fill target. Once `filling_` reaches it, `hand_off` waits for the write in flight, so memory stays bounded. Because the check comes after appending, `filling_` can exceed the cap by one chunk. I will reserve the cap plus some headroom, rename the constant to say it is a gather limit, and rewrite the class comment.

This needs a cheap, non-blocking "is the write done?" check on every chunk. `std::future` only offers a timed `wait_for` for that, which is heavier than I want on the hot path. I will replace it with a small shared job: an atomic `done` flag read with acquire in a `busy()` check, an error code written before `done` is set with release, and a mutex plus condition variable so `wait` can block without spinning. The pool task sets `done` while holding the mutex and then notifies. That closes the window where the waiter checks the predicate, the flag flips, and the notification is lost. The lambda captures the shared pointer, so the job outlives `wait` resetting `job_`.

`wait` and `hand_off` become void, and the first failure stays in `failed_`. Once `failed_` is set, `write` neither appends nor starts a write, and it returns the error. That matches today, where a write after a failure also reports it. Failures still surface on the next write or on `flush`. `flush` hands off, waits, then reports `failed_`. `spare_` stays untouched while the job runs, because `hand_off` always waits before swapping. The destructor still starts with `hand_off`. I need to check that the rest of it waits for that last write before the descriptor closes, so a failed transfer keeps everything it took.

Some edge cases. When `job_` is null, `busy()` is false, so the first chunk writes immediately. A chunk larger than the cap is appended whole and handed off after the current write finishes. `flush` with nothing gathered and nothing in flight returns cleanly. A failure that happens while chunks are gathering is found at the next hand-off, and the gathered bytes are then kept in memory rather than written.

Tests should cover these points:
- After a single small write and a short wait for the pool, the bytes are on disk before any `flush`.
- A burst of writes while the disk is slowed lands in order and complete after `flush`.
- `write` blocks only once gathering passes the cap.
- A failing descriptor is reported by a later `write` or by `flush`.
- Destroying the object without `flush` still leaves every taken byte in the file.